When one device's alias equals another device's device name, the device list handling and the loading of stored devices mix the two up. Name lookups resolve the second device's name to the first record, so loading the stored configuration reads the second device into the first record and renames it. A device list naming the second device then brings the wrong record online. Each listed or stored device should map to the record stored under its own device name. Another record's alias must never stand in for it, and no duplicate records should be created.

Today ApplyItem, for each list item and for the hybrid transmitter name derived from a sub-transmitter, looks the device up with FindDevice, and so does AddOnlineDevice. AddOnlineDevice then calls FindOrCreateDevice, which also begins with FindDevice. FindDevice accepts any name a record carries, and the test that pins current behaviour shows it: it resolves by device name, true name or alias. So when record A's alias is B's device name, a lookup for "B" can land on A. The device list then marks A online and stores B's item into it. Stored-config loading in ParseSystemDevsJson has the same flaw, which is why the second JSON item today is read into the first record.

The fix is to look these names up by registry key alone. The device lists and the stored configuration always carry real device names, never aliases. I'll add FindDeviceByKey, which reads Devices() under the device lock and still returns the current plan's draft when one exists, so planning keeps working. I'll also add FindOrCreateDeviceByKey. To keep creation in one place, I'll split the creation tail of FindOrCreateDevice into a private helper, CreateKeyedDevice, that both entry points share. The plain-name check and the receiver pre-scene registration stay there. The other option is to change what FindDevice prefers, for example device name before alias. That would help, but it still lets an alias match when no record is stored under the key, and it would change every other caller. User commands rightly resolve aliases, so I'm leaving FindDevice alone.

All lookups in ApplyItem and AddOnlineDevice switch to the keyed form. That includes the re-lookups after AddOnlineDevice and the hybrid transmitter paths, so the record a name creates is the one it finds again. ParseSystemDevsJson switches to FindOrCreateDeviceByKey. The looping-parent warning in IsOnline should probably be quieted while planning, like the other warnings.

The test loads two devices where the first's alias is the second's name. It should check that they are distinct records with their own names and aliases, and that FindDevice on the second's name gives the second record. It should also check that AddOnlineDevice on the second name brings that record online, leaves the first offline and creates no new record. The old rename-index test keeps its later checks, starting from a directly made device.